When a client sends a JSON-RPC batch (a line starting with "[") on a newline-delimited connection, the server reads it as a header block. That swallows the request lines after it, and neither gets a reply. A batch line should get its own answer, currently the "not a JSON object" parse error, and the next request should still be served normally.

Right now FrameBuffer::Take only treats the remaining input as a single-line JSON text when the first byte at start_ is '{'. Anything else falls through to header-block parsing. So "[{...}]\n" followed by a ping is read as a header block. It eats the lines that follow, and the client hangs. The simplest fix is to widen that first-byte test to also accept '['. A batch then goes through the same line path, including the endOfInput rule that an unterminated line still counts as a message. I won't try to parse batches here. The dispatcher already rejects non-objects with the -32700 "not a JSON object" error, which is an answer.

The header comment on Take needs to mention "[" as well. I'll add a framing test showing that a batch line followed by a ping yields both bodies. I'll also add a transcript test pinning the error reply followed by kPingReply, each newline-terminated.